The test fixtures don't follow the project's naming convention for data members. In the tray icon image test, the fixture's temporary directory member has a plain name, while other members elsewhere in the code carry a trailing underscore. This makes fixture state hard to tell apart from locals and parameters inside test bodies. Rename it to match the convention, without changing any test behaviour.

TrayIconImageTest keeps a QTemporaryDir member called folder. WriteIconFile uses it to build the path for a saved red 32×32 ICO. The unusableFileLeavesTheIconEmpty test uses it for a garbage file, a missing path and the directory path itself. Other test fixtures are being brought in line with the same trailing-underscore rule, such as the file dialog fixture's folder, dialogs and settings and the emulated root fixture's members. So I'll rename this member to folder_ and update every use of it. Renaming the member is better than a local alias or an accessor. The fixture is tiny, and the convention is about the member name itself.

This is a pure rename, so nothing about what the tests check should change. The same paths, the same ICO write and the same set of unusable inputs stay. A stale reference to the old name would fail to compile rather than misbehave, so building the test target catches any I miss. No new test is needed. Running the existing suite and seeing it pass as before is the check.